A sent create whose local node is gone can be wrongly marked as met. Today this happens when an item that an existing node already stands for matches the create's name, size and time, for example a file renamed into that name. The create is then looked for again and may claim the other node's item. Only newly seen items should meet a create.

In upsertLocked, the replica walks sentCreates_ for the parent. When an item matches a create via isSentCreate and the create's inode has no node, the code pushes that inode onto metSentCreates_. It does this even when the item is not new, i.e. it already has a known inode, such as one renamed into the create's name with the same size and time. Such an item belongs to that node, not to the create. So I push only when isNew. In syncOnce, findSentItem should likewise skip any listed item the replica already maps to an inode. I add an `unshown` flag defaulted to false, rather than always skipping, because other callers probably still want a known item returned. That needs a look.

The test reopens the replica from the database. It lists k1 under "other.txt", then applies a change renaming it into "made.txt" with matching size and time, and expects takeMetSentCreates to be empty. In the existing case, an item that is left out (not shown) should still yield the create's inode.